Parsing a rescue map file still reports failure through an optional value plus a separate error string passed by reference. The rest of the disk code reports failures through its result type. Map parsing should report failure the same way, so that callers can pass the reason along without juggling an out-parameter.

Today ParseRescueMap returns std::optional<RescueMapFile> and writes its reason into a std::string& error. Every caller has to declare a string to receive the reason. Loading the map in the copy job is the awkward case. It already gets a Result from SizeOf and ReadAll, then copies each error's reason into a local why string so that the optional path can share it, and it resets the optional when RescueSourceMismatch objects. Moving the parser to Result<RescueMapFile> from disk/Result.h removes that glue. Each early return becomes an Error carrying the same message text, and the header comment changes to match. With that done, the loading steps can move into a helper that returns a Result and propagates the earlier errors unchanged.

Some call sites need care. RescueUnfinished used to combine a failed read and a failed parse through a ternary, so I have to keep both cases returning true. The fuzzer has to check that a failure's reason is non-empty and that a formatted map parses again. The tests still need to pull the refusal reasons for damaged maps, now through error().reason.